The network engine keeps all its state behind one global lock, `engineMu`. The transfer table and report outbox reach for it from outside and do not stand alone. The table tests cannot exercise it without taking that global first. The engine should own its lock, and each part should be usable and testable on its own.

Today `engineMu` is a global `dispatch::Mutex` declared in the engine's shared header. It guards the engine's state, every transfer, the table of them and the reports until they are handed over. The outbox locks it and waits on it directly, and the outbox's delivery blocks call the free `runReport`. Both TransferTable tests open with `dispatch::MutexLock lock(engineMu)`, probably to satisfy the clang guard annotations. That ties a plain container test to engine state. I am making the lock a member of the engine and turning table, outbox, curl driver and line hand-over into members under it. The outbox gets its own `mu_` to wait on and captures a `run_` callback instead of reaching for `runReport`. The annotated mutex header also moves from platform/dispatch to platform/sync.

Once the global is gone, both tests simply drop the lock line. They should still pin the same behaviour: timeouts come back soonest first, a transfer whose deadline moved is found at its new time, and an older transfer's release never removes a newer one's entry. I still need to check that the table's guard annotations no longer name `engineMu`, or these tests won't compile cleanly.